The update command allocates its run state and the firmware image, then never frees either. Even a normal run with no stuck device leaves them allocated. That clutters leak checkers and matters if the code ever runs more than once per process. Free them whenever it is safe to do so. Keep them alive only when a device thread is still stuck in a write after a stop.

Right now cli_run_update callocs the CliRun and hands it to cli_prepare_image, cli_prepare_devices and run_devices. It returns straight from each step and never frees anything. The comment explains why: after a stop, a thread stuck in a write may still be touching the run, so freeing would pull memory out from under it. That only holds in the stuck case, though. run_devices already computes stuck from cli_all_ended and joins the started threads only when nothing is stuck. Once the joins have happened, nothing else holds the run or its image.

So I'll record that result on the run as a stuck field in CliRun, set inside run_devices. cli_run_update then funnels every path into one status, starting as EXIT_USAGE, and frees run->image and run itself unless stuck is set. The early prepare failures leave stuck at zero from calloc, so they free too. That means a failed prepare must leave image either NULL or a valid heap pointer, which I still need to confirm. A test should check that a normal run and a usage failure are clean under a leak checker, and that a stuck device run neither crashes nor frees the memory.